When a text holding a paragraph separator, a line separator, a frame mark (U+FDD0, U+FDD1) or a no-break space passes through the memo, it does not come back as it was given. Line ends turn into "\n" and other characters can change. These characters should survive exactly, even inside lines long enough to be split into pieces.

Today the pieced memo ends every line of its Text() with "\n", whatever line end the text had. Its own test expects exactly that, through the WithLineFeeds helper. The memo is now being changed to record in each paragraph's user state which line end came before it, so the text can come back unchanged. The file-commands long-text cases only cover blanks, words, surrogate pairs and the 4096/4097 piece boundary. None of them holds a character that the toolkit treats as a break or that its plain text rewrites, so they would not catch a regression here. I add one long case to LongTexts and leave the test class alone, so every existing use of the list probably picks it up.

The case puts 5000 letters before and after a paragraph separator followed straight away by U+FDD0. 5000 is past the longest piece, so the lines the separators end are split into pieces. Two line ends in a row also check that each is recorded on its own. After the second run come a line separator, U+FDD1, a no-break space and one more letter. I expect toPlainText() turns the line separator into a line feed and the no-break space into a blank. The test should pin down that the text is equal character for character, so Text() must not depend on toPlainText() for these. How it gets the text still needs a look.